The music composition source no longer matches the project's formatter settings. Short one-line helpers are spread over several lines. Trailing comments in the drum kits and the arpeggio pattern constants don't line up. A few calls and expressions run past the column limit while others wrap where they don't need to. Running the formatter over the tree today rewrites this file along with several others, which adds noise to every unrelated change and hides real edits in review. I want the file brought into line with the formatter so that a format check passes cleanly, with no change to the composed song.

The file builds the song's patterns through a small helper layer: `hit` and `effectOnly` make pattern cells, `scaled` clamps a percentage of a volume to at most 64, and the `Score` class has per-voice writers such as `hats`, `crash`, `lead` and `counter`. Pattern builders like `rebuild` and `closingChord` then describe the music in step strings. None of that needs to change. What needs fixing is only how the text is laid out. The formatter wants different choices than the ones now in the file, so running it produces a rewrite instead of no output.

The disagreements fall into a few groups. First, short free functions: `effectOnly`, `scaled` and `songOrders` each have a body that is a single return statement, and the formatter wants them collapsed onto one line. Second, trailing comments that sit next to each other: the `h`/`H` entries in `hatKit` and the `gallop`/`pedalTop`/`fallingFours` constants should have their comments aligned into one column. Third, lines that are too long. The inline `lead` member goes over the limit and should become a braced multi-line body like `counter` already has. The interpolated `line` computation in the arpeggio writer should break at its ternary. The long bass step string in `rebuild` should wrap after the leading arguments so it stays on one line of its own.

I'm not going to hand-edit toward some style I made up, and I'm not going to loosen the formatter config to fit the current file. The right move is to let the configured formatter decide and accept what it produces. Other files have the same drift: the player's status code, the command table, the icon writer, a benchmark with a `default:` label that should sit on one line, the effect tests, and the include checker. So this is really a whole-tree pass, and this file is one piece of it. Fixing only this file would leave the check failing, so the other sources should be reformatted in the same sweep.

The main risk is that something other than whitespace changes. The step strings are data, not prose. Breaking the `bass` call must leave the literal `". | R . . . ..."` exactly as it is, with no split in the middle. The lead melody pieces that rely on adjacent string literals concatenating must also stay byte-identical. The ternary in the arpeggio code keeps the same branches and the same integer division order. Only the line breaks move. The `hatKit` entries keep their volumes of 60 and 58 and their comments. Only the spacing before each `//` changes.

I'll also check that the reformat doesn't reorder anything. Include sorting or brace placement could in principle touch semantics if some odd construct relied on them. Nothing in this file looks fragile in that way, but I'll check by reading the result.

For verification, the existing composition tests should pass unchanged, since they render or inspect the patterns these functions build. A good pin is that the composed patterns from `composePatterns` and the `songOrders` list come out byte-for-byte the same as before the reformat. I also want a run of the formatter in check mode over the tree to report no further edits, so the drift doesn't quietly return.